The Windows build of ZenthoIAP cannot record a download's report exchanges, while the Qt build already takes `--trace FILE` for this. The Windows build should accept the same `--trace FILE` option, so an operator or an automated dialog test can capture a trace from a real or simulated download and check it afterwards.

On Win32, `InitInstance` builds `window::WindowServices` and hands it straight to `CIapDlg`, so `channelTap` is never set. The Qt entry point does set it, but it reads the path through its own `TraceArgument` and its own `TraceTap` in `app/qt`. Copying that helper into the Win32 code would leave two parsers. It is better to parse `--trace` once in `ParseStartOptions`, alongside `--simulate`. `StartOptions` then carries an optional `tracePath`, `TraceTap` moves into `app/window`, and both entry points use it the same way.

`ParseStartOptions` treats the word after `--trace` as the file, even when it looks like an option. A trailing `--trace` with nothing after it is ignored, `--trace=x` is not recognised, and argument 0 is skipped. The new test should pin all of these cases. The dialog driver should run the app with `--simulate --trace` and check the trace it writes: that it has the header, that it reads back, that it starts with the input length, that every entry is ok, and that it holds several output reports.